The checks that a calibration with all-equal values on one axis is rejected pair the repeated value only with tidy values like 1, 2, 3 on the other axis. The editor's Calculate button should still report an error when both axes carry non-exact decimals.

In calculateAndTakeOver I loop over "1", "0.1" and "0.7", putting the repeated value on X or on Y. The other axis gets 1, 2, 3 or 0.1, 0.2, 0.3. Then I click cmdCalCalculate and expect exactly one dialog titled "Error". The 1, 2, 3 axis is exactly representable and the 0.1/0.2/0.3 set is evenly spaced, so the sums probably come out unusually clean. That leaves the rounding spread on the constant axis largely untested against noise from the other axis.

I will keep the loop and assertions as they are and only change the companion axis. X becomes 0.5, 1.1, 2.3 and Y becomes 0.1, 0.2, 0.35. The uneven 0.35 probably avoids a neat pattern. The same value sets go into the calibration unit test and the CLI calline test, so all three layers check the same inputs. The exact "1" case should still fail on its constant axis.